This source file no longer matches the project's agreed formatting style, and neither do several files around it. Running the formatter over it today rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. I want the file to be exactly what the formatter produces under the current style settings, so that a later format check over it reports nothing. Nothing else should change: same controls, same layout values, same menu handling, same record navigation, and the program must build and behave exactly as it does now.

The file holds the DisplayRecord form. Its constructor calls Layout with a long table of control descriptions, locks the value boxes, and wires up the buttons. After that come the handlers: SetMenuState, Form_Load, Form_Unload, ShowReading, DesignLimit, ValueBox, WithReadings, and the click handlers that move a dao::Recordset and call ShowRecord. The code works. The problem is only that its layout came from older formatting habits. One-line function bodies sit on the signature line, short if statements put their body on the next line, the case labels in ValueBox keep their return on the same line, and long designated-initializer entries are packed two to four fields per line.

Under the current style rules this all comes out differently. Short function bodies such as row, Command1_Click and PrintReport_Click go onto their own braced lines. A short if with a single statement and no else joins onto one line, as in `if (!main) return;` and `if (&box == &Insamt) return 6;`. Each case in the switch puts its return on the next line. A designated initializer that has to wrap puts one field per line. Among the entries that use this form, that covers Label9, Bdate and lblInsulin. A logical expression that runs past the column limit, like the QLatin1String comparison in Form_Unload, breaks before the `&&`. The positional button entries just rewrap at the column limit, so the trailing `{}` or `0` moves to the other line.

I am not editing this file by hand. I let the formatter rewrite it. Matching the rules by eye would drift again and would never hold up in a check run. Changing the style settings to fit this file instead would just move the noise into the sibling files, which are being reformatted under the same rules. So the aim is for the formatter's output to be the source itself, with nothing added or taken away.

The edge cases are about meaning, not looks. Whenever an if body joins its condition, the statement has to be the same single statement, with no else that could now bind to a different if. I check FirstRecord_Click, LastRecord_Click, Delete_Click and DesignLimit by reading them. Some constructs must keep their old shape because they don't qualify. The MsgBox condition in Delete_Click spans several lines, so its `return` stays on its own line. In the box-locking loop, the for body keeps its braces and its nested if, though that if now joins onto one line. The `if (main)` in Form_Unload still governs the whole for loop. The comments in ShowReading and the pressure-label comment must stay attached to the code they describe.

The sibling files also need this treatment: the entry-form helpers, the reading field tables, and the chart window code. There the formatter splits ReadingFields one entry per line, breaks before the `=` in ValueFields, and expands the small inline helpers. Any other file that still shows old-style layout probably needs a look in the same pass, so the whole tree is formatted consistently.

Since no logic changes, there is no new behaviour for a test to pin down. What I want to hold is two things. First, the project builds cleanly and the existing tests pass untouched. Second, a format check over these files reports no differences. If a CI format-check step exists or gets added, that second condition is the one that keeps this from slipping back.